Saving a document goes different ways depending on how it is started. File Save, closing a modified window, the exit save, Save/New, an automation call and the framework's own save each commit the views' edits, run the document's checks and report failures in their own way. A document without a window loses the reason its save failed unless its caller remembered to opt in to keeping save errors first. I want every way of saving to commit edits, check, write and report failures the same way. A windowless document should always keep the cause of its last failed save. Shape lookup should no longer live in the shared base document.

Right now CSmartDoc has several overridable ways into a save. SaveDocument defaults to DoFileSave. OnFileSave defaults to the framework's DoFileSave. OnSaveDocument goes straight to SaveTo. Subclasses override these piecemeal. The mult document overrides OnSaveDocument and SaveDocument. It calls CommitPendingEdits itself rather than CommitEditsForSave, so committingForSave_ is never set on those paths. Its stock, machine and name checks and the writing of ownKey_ sit in its own SaveUnder/SaveChecked chain. So which checks run, and whether edits are committed "for save", depends on the entry point.

Failure reporting is split the same way. RefuseSave keeps the reason only when keepsSaveErrors_ is set, and that happens only when someone calls KeepSaveErrors (SaveForCaller does). Otherwise it shows a box. The mult document has its own Tell, which for a windowless document silently takes the default answer. It also has SaveRefused on top of RefuseSave. A windowless document saved any way other than SaveForCaller can therefore fail with no record of why. The opt-in flag is the wrong switch. Whether to show or keep depends on whether there is a window, so I key it on IsWindowless and drop keepsSaveErrors_ entirely.

My plan is one fixed sequence in the base with narrow hooks. OnSaveDocument becomes final and SaveDocument non-virtual. OnFileSave stops being virtual too, though DoFileSave stays final and forwards to it. Every entry first calls CommitEditsForSave, which also clears the error kept from an earlier save. SaveAt then runs PrepareSave, SaveTo at exactly the target, and OnSaved on success. SaveTarget maps a requested path to the file the document really writes; the mult gives MultPathOnDrive on that drive. SaveOwnFile is the save to the document's own file. It falls back to DoSave when the target is empty, so a pathless document still gets asked for a name. File Save adds CheckFileSave before it and AfterFileSave after it. AfterFileSave marks the document stored and refreshes the views only when the save succeeded. All refusals and file-layer exceptions funnel through ReportSaveFailure. CSmartDoc::ReportSaveLoadException routes saving errors there, and the mult forwards every saving exception to it. I could keep the virtual entry points and just fix each override. But that leaves the next subclass free to skip the commit or the checks again, which is how this drifted.

The shape lookup comes out of the base: the ShapeLookup enum, LookUpShape, ShapeNotFoundMessage, SaveTellsShapeNotFound, and the designation fields, along with the ShapeRecord include. The mult now pulls in a separate shape-lookup header. The base keeps only what such a helper needs: ShapeLookedUp to re-run the save rule and notify views, and CommittingForSave. The once-only "not in catalog" telling can probably be rebuilt on that. DocChange loses machine and shapeKept. Anything that still sends or switches on those kinds needs a look, as do callers of KeepSaveErrors, KeepsSaveErrors and RefuseSave.

Edge cases. SaveAndStartNew should use SaveOwnFile, so Save/New picks up the own-file target and the checks. SaveInSeries and the free-name save must still go through SaveDocument so the commit happens. CheckFileSave uses the "Shape A" message, while PrepareSave in the normal sequence uses "Shape B". File Save runs both, as before. OnSaved must run only after a real write, so a failed save leaves ownKey_ as it was. The saved profile setting is still written only with a window.

Tests should check four things. First, a windowless document that fails through any entry point keeps the cause in GetSaveError without any opt-in, and a windowed one shows a box instead. Second, the kept error is cleared at the start of the next save. Third, every entry point commits edits and runs PrepareSave before the save rule. Fourth, a mult saved through OnSaveDocument lands at its SaveTarget and updates its own key only on success.